Each fitting method (least squares, differential evolution, posterior sampling, and the joint fit that can run any of them) spells out its own listing header line and its method-name text. Each also repeats the loop that reads file-given sigmas when resolution comes from the data files. The joint fit keeps a private copy of the header and name tables. These copies can drift apart, so one method's listing could end up worded differently from another's. I want a single shared source for the header, the method name and the file-sigma check, used by every method and by the joint fit, with no change to the listing text.

Right now leastSquaresCall, evolutionCall and posteriorSamplingCall each pass a literal header to the data preparation step, and those literals differ only in the number: Sepdrin39, 40 and 41. Each also builds its method line from a literal name. The joint fit file already holds headerOf and methodNameOf, which switch on FitMethod and give back exactly those strings. The file-sigma check is written out four times. When resolution is ResolutionSource::File, it calls fileSigmas for number 1, and also for 2 when the call's settings say it is a double fit.

The cleanest move is to lift the joint fit's two switches into this file as methodHeader and methodName, declare them in the shared header, and have every method call them. The loop goes into checkFileSigmas, which takes a const FitCall and the MethodSettings. I take the joint fit's helpers instead of writing fresh ones because they already cover all three methods, and the joint fit, which picks the method at run time, needs the FitMethod-keyed form anyway. The evolution name builds its text from kIslands. This file needs the evolution header included so that the constant is visible.

Both helpers fall back to the least-squares text in the default branch, as headerOf did. FitMethod::LeastSquares therefore lands there, and any other unlisted value would too. checkFileSigmas has to go before any value moves, just as the inline loops did. In the joint fit it runs once per member on the member's own call, so a double-fit member still gets both spectra checked. The sampler keeps its order: the walkers line, then the sigma check. Its fileSigmas call now goes through a const reference, so I need to confirm fileSigmas accepts one.

Tests should pin the listing output. For each method, the header line and the method line must come out character for character as before, and the island count must appear in the evolution line. With resolution = file, a spectrum point with no sigma must still stop a single fit, a double fit on its second spectrum, and a joint member, at the same place as before.